The test-support code needs tidying without changing behaviour. The parser that splits host log records into function, line and message takes a roundabout route to a simple check. The plugin fixture also carries a watchdog-timing helper that appears unused, along with its include. I want these helpers leaner and easier to read, while every record is still classified exactly as it is today.

Today parsedRecords builds each ParsedRecord with defaults: an empty function, line -1 and the full text. It finds the first colon and then searches separately for the first dash from that colon. It accepts the record only if the first non-digit after the colon is that same dash and at least one digit lies between them. Only then does it overwrite the three fields. The separate dash search adds nothing. Because '-' is not a digit, "the first non-digit after the colon is a dash" already means it is the first dash. So I can find the colon, find the first non-digit after it, and test that character directly.

I also want the colon-not-found guard written out, not left to unsigned wrap-around. Building the record in one push_back per branch is clearer than mutating a default. The edge cases must keep their current results: no colon, a colon followed by no digits, digits that run to the end of the text, and digits followed by something other than a dash all stay unparsed with line -1. The old std::stoi overflow on very long digit runs stays as it is. Tests of loggedAs should still pass unchanged. In the fixture I'll drop expectWatchdogFiresAfter and the <functional> include, but first I need to confirm that no test still calls it.